Undo action names such as "Typing", "Rename", "Delete", "Move", "Copy", "New Folder" and "Add Files" are literal strings scattered across the text editor and the document command and insertion code. The names should come from one shared place so they stay consistent and can be maintained or translated in one spot.

Right now TextEditor::takeEdit labels the typing undo step by passing the literal "Typing" to setActionName, but only when undoActionName() is empty. The document commands hard-code "New Folder", "Rename", "Delete" and "Add Files". The insertion code keeps a const char* actionName on its Pending struct. Nothing ties these strings together, so a mismatch such as "Add Files" spelled one way in addFiles and another in startAddingFilesWithNames would go unnoticed. I want an enumeration of edit steps plus a single editStepName function in a shared header that all these sites include. Pending can then carry an EditStep defaulting to Copy instead of a raw pointer.

In the editor only the one call changes, and the guard on an empty action name stays as it is. A test should check that each step maps to exactly the same text the old literals produced, so the Undo/Redo menu titles stay the same.